Several background effects look frozen or wrong. Some effect levels draw the same picture frame after frame. The level 15 water is repainted rather than rippled from its own picture. Level 18's layered effect has no proper surface of its own, and nothing frees it at the end of the level. The level 101 heart has particles that overlap or land in odd places. Every effect level should visibly animate, and the heart should be whole and symmetric. For testing and demos, there should also be a command-line way to start the first new game at a chosen level, with later new games starting from the beginning as usual.

The scenery tests currently check structure: particle counts, draw order and quad budgets. For example, `CloudsAreDrawnFarToNear` checks that the clouds' z values fall and that the first one sits at 2000 + 59 * 150 - 50. Nothing checks what the effects actually put on screen, so an effect whose per-frame update never runs still passes. The fixes to the effects go into the level code, probably the backgrounds and level-specific drawing. This file is where I pin the visible behaviour down so it cannot slip back.

The main tool is a pixel reader. I plan a helper `Pixels(sprite)` that opens either a sprite or the screen with `StartDrawing`, reads `DrawingBuffer` using the pitch from `DrawingBufferPitch() / 4`, and returns the pixels as a vector. For the screen I sample only the playfield, starting 12 rows below `playTop` so the top strip is left out. I take every fourth pixel in each direction, which keeps the vectors small but still catches motion. I also guard against a null buffer, and return an empty vector if drawing can't start, so a failure shows up as a comparison mismatch instead of a crash. Comparing whole pixel vectors is blunt, but it is exactly the property that matters, namely that something changed, and it doesn't tie the test to how each effect is built.

For motion, I loop over the effect levels 1–15, 17–19, 101 and 102. I leave out 16, which I take to be the non-effect one, and that needs confirming. For each level I draw a frame, grab the pixels, draw six more frames, and expect the result to differ. Six frames is a margin for effects that only advance every few frames. The water test is more specific. It sets `game.frameCounter` to 40 so the ripple has a nonzero phase, and it expects the rippled sprite to differ from the starting picture while using only colours already in the picture. That is how to tell "displaced" from "redrawn".

Level 18 needs its own 3D sprite `obj::layerQuad`, 128 by 128, which changes between frames. The edge case is cleanup. If the sprite is created on demand and never registered with the level's resources, it survives into the next level. So the test calls `ReleaseLevelResources` and expects `IsSprite` to be false. The level code has to register the sprite wherever the other level pictures are tracked.

For the heart I read 64 particles. I check that every coordinate is finite, since a parametric heart can divide by zero or hit a NaN at the cusp, and that |x| ≤ 1. I round each position to thousandths and check for 64 distinct points, which catches doubled-up glows, and that each point has its mirror at −x. I also check the shape: the highest y is above 1.2 and the lowest is below −0.85, so it is not squashed or upside down. `std::max`/`std::min` and `std::pair` need `<algorithm>` and `<utility>`, which probably already come in through the existing headers, but I should add them explicitly.

Last is the start-level option. `SetStartLevel`, from `shell/command_line.h`, sets the level, and the first `NewGame` lands on level 7. A second `NewGame` goes back to level 0. That means the option has to be consumed once, not kept as a permanent override. The command-line parser has to call this setter, and the new-game code has to read the value and then clear it.